The collector config reader and the trace command line each have their own copy of the loop that turns a kind name (Appl, Disp, Conv, Call) into a port message kind. Both places should share a single case-insensitive lookup, so the accepted names cannot drift apart.

Today ReadKinds in the collector config walks every TPortMessageKind from 0 to PortMessageKindCount. It compares the name to each PortMessageKindShortName with SameText, includes the kinds that match, and sets a Known flag. If nothing matched, it calls Reader.Fail. The trace options have the same loop, and only the error path differs: there it throws ECommandLineError. I want one lookup from short name to kind, in a shared core header, that returns an optional kind. Both readers can then just include the kind or report the error. I keep the error handling with each caller because the two callers report errors in different ways.

The old loop could include more than one kind if two short names matched. The short names should all be distinct, so that should not change anything, but the shared lookup only returns the first match, and I should check that. Tests should pin down three things: matching ignores case, each of the four names maps to its own kind, and an unknown name still produces the same message in the config and on the command line.